When the user clicks Generate (Button1) and it is refused or cancelled, StatusPanel4 is blanked. That wipes out the summary the preceding import put there. A generate that did not happen should leave the panel showing what the import found.

Today the test runs Button1 inside RunShowingProgress and expects a result of 1. It also checks that KAVOSEC.PF3CMP still holds "an older component file", so no component file gets written. Yet it expects StatusPanel4 to end up empty. The generate path therefore probably clears the panel when it starts, or when it bails out, whether or not it produces anything. The panel text at that point comes from the import that just ran, and losing it is a regression for the user. I want to find where the generate handler resets StatusPanel4. The cleanest fix is probably to update the panel only once a generate actually succeeds, so that an early exit leaves the panel alone. I still need to check whether the handler writes the panel anywhere else.

In the test, I capture StatusPanel4's text before the click and assert that it is unchanged afterward. I don't hard-code the import's message, so the test stays independent of its exact wording. The existing checks on the file contents and the return value stay as they are.